On axis charts, the labels at the ends of the axes are cut off today, and so are the chart's default tick numbers. The label centred on the first or last tick sticks out past the chart item's edge and gets clipped. The chart should leave enough room around the plot that every end label shows whole.

Today ChartItem paints the scene over the whole item. It places the child controls at the centres from childCenters(size), using the full item size. AxisChartScene centres each label on its tick, so half of the label at each end of an axis reaches past the box and is clipped. The default numbers are drawn inside paintDefaultLabels and have no controls, so nothing outside the scene can measure them. I'll pull their iteration out into a visitor that both painting and measuring use. Then a virtual labelOverhang on ChartScene can report, per side, how far the placed labels and the default numbers reach out of the box. It returns nothing by default. Titles are centred on their whole band, so I skip them. I'm not shrinking the axes inside the scene. The item can simply inset the scene box, and the scene's own geometry stays as it is.

ChartItem then keeps the margins and draws the scene translated into the inset box. It places the children at the box's top-left offset plus their centres, and moves and sizes the overlay to match. The room has to be recomputed on setScene and in performLayout after the children are laid out, so their sizes are known. I clamp each side to between zero and a quarter of the item so a huge label can't swallow the chart. Overhang is measured at the full size while the scene is laid out at the smaller one, so it is approximate. That is probably fine. A test should check that the end labels land fully inside the item and that a scene with no labels keeps zero room.